When the season ranking is exported as CSV, any field is written as plain text unless it contains a semicolon, a quote or a line break. A player name or heading that begins with "=", "+", "-" or "@", or with a tab or carriage return, is run as a formula when the file is opened in a spreadsheet. Such fields should always reach the spreadsheet as text. Ordinary signed numbers such as "-5" or point totals, and a lone "-" used as a placeholder name, must stay as they are today.

CsvSchreiber::feld quotes a field only when it contains ';', '"', '\n' or '\r'. It doubles the inner quotes and otherwise writes the text as it is. Nothing looks at the first character, so "=1+1 Summe" or "@SUMME(A1)" goes out bare and the spreadsheet takes it as a formula. The title line built from the group name passes through the same path, so "=Liga" in the subtitle has the same problem.

My plan is a static check, alsFormelGelesen, that flags text starting with one of = + - @ tab CR. I prefix those fields with an apostrophe and always quote them. The apostrophe makes the spreadsheet treat the cell as text. It stays visible, and I accept that.

The check has exceptions. An empty field and a single "-" are not flagged. A text that matches a signed number, such as ^[+-]\d+([.,]\d+)?$, is not flagged either, because that covers "-5", "+49" and "-2,5". A lone "+" is not a number, so it gets the prefix. So does "-5-3". "5-3" and "Anna-Lena" are untouched because only the first character matters. Points written through zahl never pass through feld, so negative sums stay numeric.

Inside the quotes, inner quotes are still doubled after the prefix, which gives "'=""x""" as the output. A leading '\r' already forced quoting, and now it also gets the apostrophe.

Beside the export, the name rule should refuse such names at entry. Namensregel::zulaessig becomes linkSicher plus a formula-start check, and late registration keeps using only linkSicher so older stored names are still offered. Those are separate files.

For this file, the test should pin down the full CSV for a small season. It should cover formula names, a negative-point row named "-", and the "=Liga" subtitle. It should also check a table of single fields, reading the bytes after the BOM, for each edge case above.